The TCP rate refinement in RunSetup repeats the same "cap offered rate, scale delivered in proportion" block in several places: for the path room, and twice for the first-hop rate. This duplication invites drift if one copy is edited and not the others. Consolidate it into one shared behaviour without changing any results.

When the code refines a class's TCP rates, it limits them to pathRoom (the least room among the forward queues other than the tightest) and then to firstHopRate. In the other branch it limits them to firstHopRate after the cap to rate. Each limit is the same inline block: if rates.offered exceeds the bound, rates.delivered is multiplied by bound / offered and offered is set to the bound. The ordering matters, because delivered must be scaled using the old offered value before offered is overwritten. Copying that by hand is exactly where a slip could creep in. The header that defines RefinedTcpRates is the natural home for a small inline helper, LimitTcpRates. I replace the three copies with calls to it. The comparison stays strictly greater-than, so a rate equal to the bound is left unchanged and there is no division by zero when offered is zero.

The cap to rate in the other branch sits inside its own condition, visible only through its body, so I leave it alone for now. It probably could use the helper later once I look at the surrounding test. Behaviour must stay identical. A test should pin down that offered ends at the bound and delivered scales by the same ratio, and that rates at or below the bound pass through untouched.